When the test suite runs as root, the transcript cases hand the tool a statistics file that, together with its directory, usually belongs to root. The tool is about to warn about exactly that layout, since the plugin runs as the mail user and can record nothing there. That warning would leak into the transcripts and break their golden outputs. The transcripts should instead exercise a statistics file set up the way the README describes, whoever runs the suite.

Today the transcript test substitutes @STATS@ with the case's .stats file straight from the source tree. `warnunwritable` is gaining a check: a regular file owned by uid 0, in a directory owned by uid 0 that has neither group nor other write, now prints a "belong to root" warning, even though `maywrite` passes. Under root the checkout is probably root-owned, so every case with a .stats file would gain that line on stderr. Handing the tool the source file directly also points it at a directory inside the checkout.

I would rather not filter the warning out of the output or chown files in the source tree. Instead, when a .stats file exists, I copy it into a fresh `spool` directory (mode 0755) under the test's tempdir. When euid is 0, I chown both the file and the directory to 65534, the nobody account that the blocklistctl test also uses for the mail user. Run as anyone else, the tempdir already belongs to the caller, so no chown is needed. @STATS@ then names the copy. I still need to check how that path is written back in the outputs, since @DIR@ also covers it. The transcripts should pass unchanged both as root and as a normal user.